The send confirmation does not warn when a message is larger than the account's SMTP server accepts. The user only finds out after waiting for an upload that the server then refuses. Once the server's advertised size limit has been recorded for the account, the confirmation should flag any message above it. The warning should give the message size and the limit in megabytes.

The warning rules read their account-level inputs through ReadAccountFacts, and each input is guarded by its own switch. Examples are the extended-header check and the Account/Name read for the vendor-character rule. RuleLines maps every TWarningRule to the lines it produces. The send form probably now stores the SIZE value from the server's EHLO under Account/SizeLimit, and TAccountFacts gains a sizeLimit field where 0 means no limit is known. What is still missing is a rule that reads that field. So when SizeLimit is switched on, I parse the stored setting with ParseInteger. A value that is not a number, such as "25MB", or an empty string becomes 0. I clamp negatives to 0 before converting to uint64.

The rule compares the length of MessageText() against the limit. It reports only when a limit is known and the size is strictly greater. The text is built with MegabytesText, which the confirm form now also uses for its size display, so the two agree on rounding. The test should cover these cases: no stored limit, under the limit, over the limit, a limit that is not a number, a small message against a real limit, and the rule firing under the default switches. The expected line ends with "1.9 MB (上限 1.0 MB)".